A solved scheme can only be rated coarsely today: each solving method carries a level (Easy, Medium, Difficult, Diabolic), so all schemes that need the same hardest method look equally hard. That is too blunt to tell a gentle Diabolic from a brutal one, or to rank schemes within a level. Creating schemes of a chosen level and reporting difficulty both need a finer numeric score. Each method should count towards that score by how demanding it is, and trials should be scored on their own rather than as an ordinary method.

The method table `kMethods` holds one row per technique, 17 in all. Each row has its number, group, name, codes, display tag, kind, detector, the parameter k, the units it scans, the control mode, the fixed order, two `Rating` values (solving and creating) and the hatching flag. The only difficulty information is those two ratings, and they take just four values. Eight of the seventeen rows are `R::Diabolic` for solving. Any score built from the ratings alone cannot separate an X-Wing from a Hidden Quad.

I plan to add a per-method weight as a new last column of the same table. A separate array indexed by method number would also work, but it could drift out of step with `kMethods` whenever a row is added or reordered. Keeping the weight in the row means the `kMethodCount`-sized array stays the single source. It also means the aggregate initializer will not compile if a row holds more values than `MethodRow` has members. `MethodRow` therefore needs a floating-point member after `hatching`, and I still need to check its definition and any code that builds rows by position.

The values follow how demanding each technique is rather than the `order` column. Single Cell is the floor at 1.0. At a glance is 1.2, Hidden Single 1.5 and Single Number 2.3. Box and line locks sit at 2.6 and 2.8 and Naked Twins at 3.0. X-Wing (3.2) is below Hidden Twins (3.4), the 3-candidate share (3.6), Naked Triples (3.6), Swordfish (3.8) and Hidden Triples (4.0). The 4-candidate share and Naked Quads are both 5.0, and Hidden Quads is the top at 5.4. Rows that share a group or a display tag still get distinct weights: Single Cell and Single Number are both group "02", and both locks display "PR". So the score has to key on the method row, not on the group or the tag.

Trial gets 0.0 on purpose. The score is meant to read the method counters and, when trials were needed, the trials separately. Giving the Trial row a positive weight would count guessing twice. Because Trial has no detector (`nullptr`) and runs only as `C::Fallback`, a zero weight also keeps the loop over methods from needing a special case. The code that computes the score, probably the new score header and `Form1::FineScore`, still needs a look to confirm it treats the trials as I expect. The same goes for "New (create) of level", which repeats creation until the rating matches.

For edge cases, a scheme solved entirely by the first placement methods should come out low but nonzero, since none of those weights is zero. A scheme that used no method at all contributes nothing. The Naked Quads row has k of 5 while Hidden Quads has 4. That is unclear to me, but the weight does not depend on k, so I leave it alone.

A test should pin the weights directly: Trial at zero, every other row strictly positive, Single Cell the minimum, and Hidden Quads the maximum. It should also check that the Diabolic-rated rows other than Trial all weigh more than every Easy-rated row, so the fine score never contradicts the coarse rating at the extremes. A further check that two schemes with the same coarse level but different hardest methods get different scores would show the column does its job.